Writing the month's bank file uses the template grid exactly as typed, even when it was never saved. A width that is not a number, or one too large to store, yields a broken layout. Writing should refuse such a template with the same messages saving gives, before anything is written.

Today writeBankFile refuses include mode with an empty department list, then goes on to the file name and writing, trusting whatever is in the template rows. The grid can be edited and not saved, so a width like "1O" or "100000" reaches the layout code, and the file comes out in a shape the template could never have been saved as. Saving already validates through checkBankTemplate, and judging by the test's expectations it reports "含有非法字符！" and "字符宽度不能大于99！". It probably clamps digit counts to the width too, since it takes the template by non-const reference. I can reuse it here rather than add a second set of checks. So I copy the const template into a local, run the check on the copy and return its outcome if it is not ok. The caller's template stays untouched.

The check goes after the empty-list refusal and before the file-name checks, so nothing is written or prompted for. The header comment needs updating to list this refusal and the clamping. The test should cover a non-numeric width, an oversized width and the file staying absent. It should also check that a row with width 4 and 9 digits writes four-character values, as saving would clamp.